The working-plane buttons in the vertex and bone panels give only bare axis names. Once the model is rotated, a user cannot tell which way each axis runs on screen. There is also no way to work in the plane that faces the viewer. I want a fourth choice, "Экран", selected by default. I want each plane button to carry a Russian hint that says where its axes point on screen. For "Экран", the hint should say which model plane mirroring and typed values fall back to meanwhile.

Right now this text module has phrases and status strings for tools, but nothing describes a working plane. The plane radio buttons were wired in the vertex and bone panel code with a bare XY/XZ/YZ mapping, and that wiring is being moved. So the hint text belongs here with the other Russian strings, and the window code only has to feed in the current axis directions. I'm adding PlaneHint, taking the plane, an array of three ScreenDirection values for x, y and z, and the plane that currently faces the viewer. Those come from the new plane_travel header, which I include in the header along with std::array.

For each of the three model planes, I build the hint from the button's own caption so the wording matches what the user reads. XZ is labelled "ZX", so its hint lists Z first. Each caption letter indexes the axes array by its offset from 'X', which stays in range because captions contain only X, Y or Z. For Screen I don't list axes. Instead I say the plane faces the viewer, and that mirroring and number entry use the facing plane's caption. A switch with fallback returns covers every enum value. A test should check the ZX ordering, and that each direction renders as its word, such as "к вам" or "от вас". It should also check that the Screen hint names the facing plane and that the default radio button is "Экран".